Officials and spectators at the venue have no way to follow the standings as they change. The program only writes a results sheet on demand. What is wanted is a live results page that is always current. It should be a self-contained HTML file kept beside the workbook, and it should also be served on the venue network while the official publishes it. It must be refreshed after every load, registration, settings change and results-sheet run. A failing write must not nag the official at every registration.

Program today owns the five screens and the workbook, but nothing happens when the standings change. Each action just updates its screen. I want one place that every results-changing action calls once at its end: the load action, applySettings, runOutput, and probably registration and take-back in the processing screen, which still need checking. That place is Program::resultsChanged(). It builds a snapshot from the competition data with the current time and hands it to the live server. The server is created lazily through liveServer(), which resultsChanged() calls at the first change, and it runs only while the official publishes it. If a workbook is open, the same HTML is written atomically to the page path next to it. Putting this in Program, rather than having each screen write the file, keeps one snapshot per change and one failure policy.

The edge cases matter. With no workbook there is no path, so I only publish and skip the file. A failed write could repeat at every registration. I keep a flag so the message is shown once, then stay quiet until a write succeeds again and clears the flag. The message goes to the first shown screen, or to no parent if none is shown. The server has to be torn down first in the destructor, before the screens. A test should read the page file back after a load and after registrations, fetch the served page at the port shown, and check that the failure message appears only once.